The app tests handle logging unevenly. The update test points the global component log level at a local variable in its own constructor and clears it in its destructor. The other app tests leave it alone. Log-level control should belong to the shared app-test fixture, so every test gets the same setup and teardown and can raise verbosity mid-test without repeating the wiring.

Today QorAppUpdateTest holds its own gen::LogLevel member set to gen::Warn and assigns gComponentLogLevel to it in the constructor. The destructor resets it to nullptr, and one test bumps it to gen::DebugAll before a raw upload. QorAppTest and QorAppFilesTest never touch the global, and every fixture calls the free qortest::serve. I'm moving the level into qortest::AppTest and making serving a fixture member, so serve can apply the fixture's level around each request. The update test then only creates its update directory and sets the inherited level where it needs more output.

The get helper in this file, plus the bare no-PATH_INFO call, become plain serve calls. Nothing else here should change. I still need to confirm that the fixture resets the global after each test, so no dangling pointer is left behind. The existing tests should still pass unchanged, and the update test should still see the post-data dump once it raises the level.